Every polygon in a loaded scene points its dissolve reference at its object's own dissolve value, even when that object never dissolves. Objects with no dissolve animation should draw without going through any dissolve level. That keeps the renderer from doing dissolve work where nothing fades.

Today the scene parser sets each Triangle's dissolve_ref to the address of its owning SceneObject's dissolve field, with no conditions. The ballcone test pins that down by checking that every triangle's dissolve_ref equals &o.dissolve. So a static object still looks dissolvable to whatever reads dissolve_ref, probably the rasteriser. I want the parser to note which dissolve envelope an object uses, with -1 meaning none. A triangle then gets a non-null dissolve_ref only when its object really has a dissolve envelope, and nullptr otherwise. Keying this off a stored envelope index reads better than comparing the dissolve value at load time, because a value that starts at full can still change later.

The ballcone test should state that neither object dissolves. That means dissolve_envelope is -1 and every polygon's dissolve_ref is nullptr. Code that reads dissolve_ref probably needs a look so it handles a null pointer.